The model keeps its wavelength lines, the X-ray/radiation setting and the background in loose module-level globals, and every evaluation silently reads whatever they currently hold. This makes it hard to tell what a fit or a synthetic pattern actually depends on, and lets state leak between tests and threads. The wanted outcome is that this state is passed explicitly. This test helper should then keep producing the same pure line patterns, with no background under them.

This helper sets up a store whose destructor frees the wavelength lines with model::freelam(). Its pattern() builder switches on X-rays with core::setxray(true), loads the "cu" lines with model::initlam, initialises the profile with model::hinit(profile), and computes each peak position from model::l0. It then evaluates single peaks through model::modell(r, set). All of this leans on globals. In particular, modell adds whatever background the module last held. This helper never sets one up, so it probably relies on that global being empty.

I am turning the lines into one object, model::thelines, and the radiation setting into core::theradiation. The lines are handed to freelam, initlam and hinit by argument, and the radiation setting to hinit. I am also making modell take its background as a parameter, as I am for ableitung, the Fit struct and the worker tasks. I could keep wrapper overloads that default to the globals, but that would hide the dependency this work is meant to expose. So this header follows the new signatures directly. Positions come from model::thelines.l0. The Store destructor frees model::thelines. model/unt.hpp is included for model::Background.

For pattern(), I pass a default-constructed, const Background named none, and a comment says the lines carry no background. That states the intent outright instead of trusting leftover global state. A test should pin down that the generated counts and positions match what they were for a known instrument and line list. It should also check that a background set up elsewhere no longer leaks into these patterns.